When an automatic login delivers the password prompt's echo-off and the server's echo-on in the same received text, the input box stays in password mode. Afterwards everything the player types is masked with "#" and treated as a password. The last echo request in a text should decide whether input is masked, so that normal typing is clear again.

Right now DropEchoSequences strips every WILL ECHO and WONT ECHO from the text. It ORs together a flag that goes true on any WILL. At the end it calls PasswordMode() only when that flag is set. A WONT ECHO never turns masking off, so it has no effect. When an automatic login sends the prompt's WILL and the post-password WONT in one chunk, the WILL wins even though it came first. The box keeps masking with "#" for good. The fix is to track two things: whether any echo sequence was seen, and what the last one said. Then PasswordMode gets a bool so it can switch masking on or off.

That changes the callback's signature. The header declaration has to change, and so does uTextBox, which should set "#" or "" as the password char. The filter test's hook needs updating too. With no echo sequence at all, nothing should be called, so a lone IAC or plain text leaves the mode alone. The tests should pin down the last-one-wins cases in both orders, including WONT-then-WILL and repeated pairs. The replay tests that expected mask "#" should now expect "". An end-to-end test should check that a line typed after a combined off/on shows in clear and lands in history.